For weekly and bi-weekly loans, the printed "Term of Loan" line is wrong. Bi-weekly terms show half the weeks, for example 1 year and 6 months prints 13 weeks instead of 26. A term entered as 18 months prints 0 years. The line should agree with the payment table's labels.

In printLoanSummary the weekly branch prints `years`, the entered year count, next to `r.n % r.periodsPerYear` as weeks. That is wrong in two ways. First, the remainder counts payments, not weeks. A bi-weekly payment spans two weeks, so 39 bi-weekly payments give a remainder of 13 where the term is really 26 weeks. Second, the year figure ignores whatever the months contribute. 0 years and 18 months gives 78 weekly payments, which is a whole year plus 26 weeks, but the line still prints 0 years. The monthly branch has neither problem because it echoes years and months as entered.

I'll derive both figures from r.n. Years become n divided by payments per year, and weeks become the remainder times 52 divided by periodsPerYear. I assume periodsPerYear is 52 or 26 in this branch, so that division is exact; that still needs a check. The monthly and semi-monthly output stays as it is. The test should pin bi-weekly 1y6m giving 26 weeks, 0y7m giving 30 weeks, and 2y0m giving 0 weeks. It should also pin weekly 0y18m giving 1 year and 26 weeks, and a monthly 0y18m case that is left untouched.